Printing to PDF always collates copies. If I choose pages 2–3 and several copies with collation turned off in the printer setup, I still get 2, 3, 2, 3 instead of 2, 2, 3, 3. The PDF output should honour the collate choice: uncollated copies repeat each selected page back to back, keeping its own page number. A repeated page must look exactly like the first, with the same fonts, bold text and colours, not just the same words.

Today the page selection of a PDF job is a set of ranges plus a copy count, and the output repeats the whole selection once per copy. The existing test pins this down: pages 2–3 with two copies give "頁2 頁3 頁2 頁3". Nothing carries the printer's collate setting, so QPrinter's setCollateCopies(false) from the dialog has no effect. I will add a collate flag as a third member of the job's pages value, defaulting to collated, so existing aggregate initialisations such as {{{2, 3}}, 2} keep their meaning. The print dialog path then has to pass the printer's collate choice into the job. That code still needs a look.

With collation off, each selected page is emitted copy-count times before the next, so {{{2, 3}}, 3, false} should give "頁2 頁2 頁2 頁3 頁3 頁3". The subtle risk is drawing state. When a page is emitted again right after itself, any font or colour left over from the end of that page could carry into the repeat. A page that starts bold and red and ends in the default font would then come out differently the second time. Comparing extracted text would not catch this, so I want a rendering check. I will print one page with a bold red heading and then default-font body text, take two uncollated copies, rasterise them with pdftoppm at low resolution, and require the two PNGs to be byte-identical. I also need to check that the first image exists, so the test cannot pass on two missing files.

The empty-range error message stays as it is. At the dialog level, the test widens to pages 2–3 with collation off and needs enough memos to fill page 3. It checks that pages come in identical pairs, with headers showing 2 and then 3.